The configuration files window is built inline inside the main form. Its panel, its Close button and the "Driver manager from the next start" chooser are all assembled right in the main form code, and a private helper there only serves that one window. So the dialog cannot be opened, reused or tested on its own, and the main form carries code that has nothing to do with its job. The window should become a standalone dialog. Its look and its behaviour stay the same: choosing a driver manager in it still switches the one used from the next start.

Right now TMainForm::ShowConfigurationFiles builds a QDialog on the stack. It gives it the object name "ConfigFilesDialog" and the title "Configuration files". It stacks a TConfigFilesPanel (object name "ConfigFilesPanel") with stretch 1, then a driver-manager row from AddDriverManagerChoice, then a QDialogButtonBox with a single Close button relabelled "&Close". It wires rejected to reject, calls Panel->Init(), resizes to 760 by 260 and runs exec(). AddDriverManagerChoice is a member of the main form only because its combo box's activated handler calls the private ChooseDriverManager. It builds a labelled combo "cbDriverManager" listing IODBC and UnixODBC. A manager that is not installed gets the suffix "(not installed)". The preselected entry is RememberedDriverManager(), or the kind in use when nothing is remembered.

The dialog's layout has ended up tangled with the main form because of that one callback. The panel, buttons and chooser depend on nothing else in TMainForm. The only link back is "the user picked kind X". So I'll move all of this into its own TConfigFilesDialog class in its own header and source. The dialog reports the choice through a signal, DriverManagerChosen, that carries a TDriverManagerKind. ShowConfigurationFiles then just builds the dialog, connects that signal to TMainForm::ChooseDriverManager and calls exec().

I could hand the dialog a pointer to the main form, or a std::function callback, instead. A signal keeps the dialog unaware of who listens, and a test can catch it with QSignalSpy. Leaving AddDriverManagerChoice in the main form and passing it the dialog's layout would keep the coupling I want to get rid of. The member connect also needs ChooseDriverManager to be reachable from inside TMainForm. It stays private, and connecting from inside the class is fine.

The dialog has to keep what the inline version did. That means the object names, since tests or style sheets probably look up "ConfigFilesDialog", "ConfigFilesPanel" and "cbDriverManager". It also means the tr strings, the order of the two entries, the not-installed suffix, the preselection rule, Init() on the panel and the 760 by 260 size. The choice should still fire only on activated, so that setting the current index at build time does not switch managers. A FromId lookup that fails must emit nothing.

Outside the dialog code, the AddDriverManagerChoice declaration leaves the main form header. Its includes need a tidy-up: the new dialog header goes in, and the odbc and widgets includes move into alphabetical order. QComboBox, QLabel and QDialogButtonBox may no longer be needed in the main form. I still need to check whether CreateDriverManagerChoice uses them before I drop any. The new files also have to be added to the build lists.

A test should open the dialog alone. It should check the object names, find "cbDriverManager" with two entries in order and see that the selected entry matches the remembered manager, or the one in use when nothing is remembered. It should activate an entry and use a spy to check that DriverManagerChosen fires exactly once with that kind. It should also check that building the dialog emits nothing. An entry for a manager that is not installed should show the suffix. The Close button should reject the dialog.